When the sun casts no shadow (night, or sun too weak), the block pipelines still run the shadow-map sampling code for every chunk, water and model fragment. This is wasted work, notably under a software rasteriser. Frames without sun shadows should skip that cost while drawing the same picture.

Today there is one set of block pipelines: pipelineOpaque_, pipelineSolid_ and pipelineTranslucent_. All of them use fragment shaders that read the shadow map, even when sunStrength[3] is at or below 0.001 and planCascades already skips the cascades. I'll add a second set of pipelines built from fragment programs that leave the shadow map out, in both solid and discard forms. recordWorld picks a set per frame with the same threshold, which I'll make a shared constant so the two tests can't drift apart. Branching inside a single shader would still leave the shadow code in the program a software rasteriser runs, so separate programs are the better fit.

When a pack overrides block_fs, those variant modules stay null and each falls back to the pack's fragment shader. Shutdown in this file also has to change. It currently loops over the four named pipelines and must instead destroy all three handles of both sets, then the shadow pipeline. Both sets need to be reset afterwards so a second shutdown doesn't destroy the same handles twice. A test should check that a frame at the threshold binds set [1], a frame above it binds set [0], and that the images match.